When a kernel TCP socket table is very large, the listener lookup stops reading at its size bound and still uses the cut-off text, so a listener in the unread part can go unnoticed. A table that reaches the bound should count as unreadable, just as one whose read fails part-way does. This reading should also be testable against failing or endless reads.

Right now `readProcFile` sits in an anonymous namespace and calls `::read` directly. It retries on EINTR and gives up when any other read error occurs. Once the text reaches `kMaxTableBytes` it simply breaks out of the loop, and as far as I can tell the truncated text is then parsed as if it were the whole table. That contradicts the rule the error path already follows: half a table is no answer. I am treating reaching the bound, not only going past it, as unknown, because a read that fills the bound exactly cannot tell whether more would follow. Nothing in this code can be tested either, since the read call is hard-wired and the path is a C string.

I will expose `readSocketTable` in the header. It takes a `std::filesystem::path`, a `maxBytes` that defaults to `kMaxTableBytes` (which moves into the header), and an injectable `ReadCall` that defaults to `systemRead`. `loopbackListeners` keeps using the defaults. While I am in this file, `userName` leaves this header, and the local word splitter gives way to the shared `blankSeparatedWords`. Both probably go to the unix basics header, and their other callers need a check. The tests should pin down these cases:
- whole reads, whether in one read or in small pieces;
- an EINTR part-way that is retried;
- EIO at the start, in the middle, and just after the last byte, each giving nothing;
- a bound one byte over the size, which gives the table;
- a bound at or under the size, which gives nothing;
- a missing file;
- an endless reader, which stops near the real bound and returns nothing.